The gallery's Radionuclides page captures show the rows, the open material drop-down and the grid's popup menu, but not the new intakes and committed doses view. Reviewers have no picture of that view with its total row. A screenshot of the page with doses shown and several intakes entered is wanted, so the feature can be checked visually alongside the others.

The mixture gallery entry fills several rows and saves the plain page. It opens the material drop-down and saves it. Then it shows pm_sgMixture over the particle-size column, saves that if visible, and hides the menu again. The page now has a checkable tbShowDoses button that reveals the intake and committed-dose columns and a total row, so I'll add one more capture at the end of the same block. That way it reuses the rows already set up instead of building a second page. I click the button rather than calling tbShowDosesClick directly, so the capture goes through the same path a user would. That needs the QToolButton include.

I set intakes through page.Table().SetIntakeBq for rows 1 to 4 with varied magnitudes, so the scientific formatting is visible. I also widen the page so the extra columns fit. The comment above the capture promises one row without an intake, which probably depends on how many rows the earlier steps left. That still needs a check before relying on it. Focusing the intake cell of row 2 shows the focus styling, and then I save as "mixture_page_doses".